`profile write` writes the profile's image to the device as it stands. It sends every group, whether or not anything differs. Registers the file does not hold go out with whatever the image happens to contain, not the device's own values. The link settings in the file are always applied, so the device can move to another address or rate.

The command should write only what the profile actually changes. It should keep the device's values where the file is silent and leave the link alone unless asked. It should say nothing needs writing when the device already matches, and report the end of each group the way `config write` does.

Today `run_profile_write` takes the image the profile was loaded into and hands it straight to `write_sensor_settings_protected`, then `write_user_trims_protected`, then `write_exchange_params_protected`. Its `inputs` lambda just returns true and `never_read` is 1. Nothing is read from the device first. A group's registers that the profile file does not name therefore carry the image's defaults, not the device's values. All three groups are written unconditionally, and any failure simply returns `kCliExitFailure` without saying which step broke. The exchange group also always carries the file's NET_NUM, NET_SPD and NET_PAR. A device written from someone else's profile can end up answering at an address the user never meant to change.

The cause is that the profile image is treated as the whole truth about the device. I want the device to be the base instead. I will read the same groups `run_profile_save` reads: the exchange page, the sensor settings, and the offset and span groups. Then I lay the file's values over that copy. I am pulling those four reads into one helper, `read_profile_groups`, so save and write cannot drift apart. The overlay goes into a new `take_profile_values`, which copies only the keys the file holds and takes the link only on request. If the read fails, I report it through `report_exchange_failure` and add that nothing was written, before any write.

With a before and an after image, I can tell per group what changes. `changed_registers` covers the sensor and exchange groups and `changed_trims` covers the user trims. Each returns a " NAME=VALUE" string, empty when the group has nothing new. I considered simply dropping the link registers from the overlay. I prefer keeping them behind an option, because moving a device is sometimes exactly what a profile is for. The exchange group stays last, for the same reason as before: after it, the device answers at its new link. If no group has anything to write, the command says the device already matches and exits ok. `reopened` stays true because `switch_link` never runs.

For reporting I want `config write`'s behaviour rather than another hand-rolled switch. That file is moving its per-step messages into a shared `tell_write_end` with `WrittenGroup` names (`kSensorGroup`, `kDeviceGapGroup`, `kExchangeGroup`). I will drive a small table of groups through the same loop shape. Before each group I check `master.stopping()` and mark the outcome `WriteStep::Stopped` instead of writing. Otherwise I print "Новые значения:" with the changes and write. The first nonzero status from `tell_write_end` ends the command, so a declined or failed sensor write never reaches the exchange group. `never_read` becomes 0 because the settings were just read. The write functions get an empty inputs callback, matching `config write`.

Some edge cases need care. A profile holding only trims must write only trims. A profile whose values equal the device's must send nothing, not even an unlock. Without the link option, a profile with a different NET_NUM must not change the exchange group unless other exchange registers differ. Even then it must write the device's own address back. A reopen failure after the exchange write still yields failure through `reopened`.

Tests should pin these down against a simulated device. A partial profile leaves the other registers at the device's values. An identical profile prints the "nothing to write" line and exits ok without any write transaction. The link is untouched unless asked. A No at the prompt yields the declined status and skips the later groups. A stop raised before a group reports it stopped without writing. A read failure writes nothing.